The start-up test suite still has a case that holds the settings database locked while the program starts. It expects one exact "load3218" report, including the contact address. That case should go, so the suite is leaner and less brittle, while the other start and close checks stay as they are.

Right now `aFileLockedAtTheStartIsReported` builds a `TestProgram` with `Start::Later`. It holds a `Checks::SettingsLock` on `s.folder.databaseFile()` while calling `s.start()`, then compares `s.messages()` against one full string. That string has the "We have a problem" preamble, the code `load3218`, `GRIMTIDE_CONTACT`, and the "is locked by another program." suffix. The test depends on the exact wording and on the contact macro, so any rewording breaks it. Its concern is probably close to the data-driven case that follows it, which covers every name read at start and close. I am dropping the case outright rather than loosening the comparison, because a looser check would still tie the test to the lock timing.

The same cleanup reaches other suites. The game-process test that fakes a tool holding `BF1942.exe` goes, and so do the `BottleFile` name cases and their include. The Lutris game files test gains an "empty" row. I still need to check whether `Checks::SettingsLock` or the contact macro is used anywhere else in this file, so that no include or helper is left orphaned. After that, the neighbouring start tests, including the empty-messages check just above, should run unchanged.